Several service test files each carry their own private copies of the same small helpers: the form-pair alias and the readers of an answer's result, msg and fields. They should be defined once, in the shared test client header, so that the tests stay consistent and the duplication goes away.

This test file defines, inside its anonymous namespace, a Form alias for ordered name/value pairs plus four readers: resultOf, msgOf, integer and text. resultOf reads "result" with a default of -1. Other test files have identical copies of some of these, and one declares Form at file scope. Now that the header holding ServiceTestClient is to provide all of them as inline functions, a local copy in an anonymous namespace would be ambiguous with the header's global one at every unqualified call. So I drop them here and keep only the Teacher1 and Password constants in the namespace.

That depends on this file including the shared header, which I still need to check. It also depends on the shared resultOf keeping the -1 default. That way a missing result is never read as a refusal (0) or a success (1). No behaviour changes, so the existing tests, built and run unchanged, are the check. Duplicate or ambiguous definitions would fail at compile time.